Two mistakes in a translation file currently pass without a word. An escape that produces a NUL byte in a value quietly cuts the value off there. A misspelled tag or action word in a [Client2Server] or [Server2Client] value is sent to the other side exactly as written. Both should produce a line-numbered warning that shows what will actually be used. Separately, the rules library should not decide which key-scanning engine a sealed table uses. The driver should make that choice.

Right now readStrippedLine passes the value through a local helper that trims it, runs decodeEscapes in place and then shrinks the string with strlen. A `\0` or `\x00` escape therefore truncates the value, and nothing reports it. decodeEscapes only returns the buffer, so after the fact I cannot tell an escaped NUL apart from the ordinary end of the text. I'm making the decoder report the decoded length, NULs included, and a shared decodeValue will cut at the first NUL and say whether it did. It first cuts at any literal NUL in the input, so only NULs that come from escapes are flagged. The loader then warns and shows the kept text through escaped(). That helper moves out of the settings header into its own header so the rules code can use it too. The local helper goes away.

For the relay sections, addPair already inspects the value for `<string`. I'll also run the tag-word checker over the value and warn once per slip, naming the word and the likely intended one. The value is still kept unchanged, because the warning only describes what will be sent. I'm leaving settings and the other two sections alone.

seal currently takes an engine enum that defaults to Hyperscan, which means the rules layer picks the library. seal and finish will instead take a factory, and an empty factory gives the automaton's scanner. finish passes the factory through to every table, with an empty default so existing callers still compile. The driver and the test helpers need to supply a factory.

Tests should check these cases. `\r\0\n` decodes to "\r" and is flagged. `\x00` is flagged. `\\0` is not flagged. A plain `\t` value is not flagged.